In the array dialog, when the array kind hides a dimension (for example a fixed number hides the first one), pressing OK should not wipe that dimension's stored name. Switching back to a kind that shows it should bring the old name back.

Storing on OK reads all three dimension combos, the hidden one included. The combos probably only get their list and text when layOut shows them. So a combo that the kind hides from the start is still empty on OK, and dimNames[0] gets overwritten with nothing. One fix would be to have storing skip hidden combos. But then the stored value would depend on visibility, and a later switch back to a kind that shows the dimension would still present an empty combo.

I'd rather fill every combo in loadControls, before layOut runs. Each one gets FillCombo with getValidDimNames for its index and then its text from data.dimNames[d]. That way each combo holds the right text whatever the kind hides. The test starts from stiffeners() with kind 1 and clicks OK, expecting dimNames[0] to stay "L". Then it selects kind 0, expects IDC_DIM1 to show "L", and clicks OK again.